The session detail's Compare menu still works on full sessions, but the saved-session library is moving to light summaries so that large histories stay quick. The compare picker, its enabled state and the compare action should keep working when the library lists only summaries.

Today SessionDetail keeps a reference to the full TestSession it shows. compare() takes another TestSession, and libraryChanged() and refreshCompareMenu() pass session_ to HistoryTexts::compareChoices next to model_.library().sessions(). The list model and the export menu now read the library as SessionSummary values, so that list can no longer be matched against a whole TestSession. The menu lambda already copies the chosen entry at build time, so that entry is now a summary. To keep the comparison consistent, compare() should take a summary too.

I plan to build a summary of session_ once, in the constructor, with SessionSummary::of, and keep it as a const member beside session_. Building it once means the pickers and compareOrder don't rebuild it every time the library changes. The member has to be declared after session_, because it is initialised from it. compareOrder then works on summaries, and from it I only take the ids. A test should check that the menu's choices and the before/after order stay as they were for sessions in the same unit and in other units.